The world exposes a raw random step to enemies beside the ranged draw, so enemy behaviour reaches the shared generator two ways. The marked-actor slot also takes only enemy pointers. I want a single ranged draw path, and a slot that accepts any game object but holds only enemies.

Right now `CWorld::StepRandom` advances `game->randomState` with the 1664525/1013904223 step and returns the whole state. `CmdFallOff` and `CmdTaunt` then take bits of it with `>> 16` followed by `% 4` or `& 1`. `RandomRange` already walks the same sequence, so I am moving both calls onto `RandomRange(0, 3)` and `RandomRange(0, 1)` and dropping the raw step from the interface. Whether each pick still matches the old bit-taken values needs a look. `StepRandom` returned 0 when `game` is null, and `RandomRange` probably covers that case too. The test double's override and the raw-step test go away. The recorded draws become `{0, 3, …}` and `{0, 1, …}`.

`AlarmPercent` becomes a non-const `GetAlarmPercent`, which touches `Update` and `TryJoinHunt`. `SetMarkedActor` will take a `CGameObject*` and `dynamic_cast` it, so a non-enemy or null pointer leaves the slot empty. The test should pin down that an enemy double is stored and a plain `CGameObject` clears the slot.